When a show's artwork goes through the tags panel and is saved, the item gets back a re-encoded copy of the displayed image instead of the artwork bytes it originally had or that were loaded from the cache file. Saving should keep the artwork exactly as it came, so pictures aren't degraded or altered.

Right now the panel stores only a decoded QImage in shownImage_. fillTagsPanelFromShow calls showImage(media.image()), ChangeImage decodes the cached file with QImage(file), and UpdateTagsPannel writes back with media.setImage(shownImage_). So every save hands the item a QImage that must be re-encoded somewhere, losing the original format and bytes even when the user changed nothing. I'll keep the Artwork alongside the image in a new shownArtwork_ member, and save with media.setArtwork(shownArtwork_). A new showArtwork(artwork, whole) takes the already-decoded picture, so the decode happens once and the view and the stored bytes come from the same source. showImage stays as a thin wrapper built on Artwork::fromImage, for callers that really only have a QImage.

The show path uses media.artwork(), and the cache path uses Artwork::fromFile. I still need to check that these Artwork APIs exist and how they behave with a missing or empty image. A test should load a show, save without touching the image, and assert that the stored artwork bytes are unchanged. A second test should cover picking a cached file and check that the file's exact bytes are what gets saved.